The record hooks that report a newly shown note still hand the host a filesystem path built from the data directory. Notes now live in a note store, so a hook should report the note's stored name and let the host decide where that note lives.

Right now `HookHost::noteFileShown` takes a `std::filesystem::path`. The afterScroll hook builds that path itself: it captures the session's data directory and calls `ensureNoteFile(dataDir, name)`, and the walk calls `ensureNoteFiles` against `dataDir()`. That ties the editing layer to one directory layout even though the session now has a notes store. I want the interface to carry the stored name as a `std::string`. The hook then calls `notes().ensure(name)` and passes the name on. An empty name keeps its meaning: the note could not be created, and the hook rethrows right after. With that, this header no longer needs `<filesystem>`.

The host has to change too. MainWindow still keeps a path for `shownNoteFile`, so it should resolve that path through `session_.notes().locate(note)` and keep an empty path when the name is empty. It should pass the name, not a path, to `editing_.noteShown`, so that signature probably changes as well and needs a look. A test should check that scrolling reports the stored name, that a failure reports an empty name and then throws, and that `shownNoteFile` resolves to the located path.